The film grain and scan grain kernels each carry their own copy of the step that softens the frame before grain is applied. That step picks optical deresolution or a Gaussian blur, skips a softening that would leave the frame unchanged, and makes sure the grain pass never reads the texture it writes. The two copies have already drifted: they gate on strength differently. I want one shared softening behaviour for both kernels, so a fix or tuning change lands in both, and the grain passes still never read their own destination.

Today both `FilmGrainKernel::process` and `ScanGrainKernel::process` build the softened frame inline. For `resolution_type == 0` they construct an `OpticalResolution` at the grain strength on three channels and run it into a working texture from the grain texture cache only if one of those channels `is_active`. Otherwise they run `FastBlur` with `gaussian_weights`. Then, if the frame they ended up with is the destination itself, they copy the source into a working texture with `PassKernel`. The film kernel wraps the softening in `strength > 0.0f`, though the copy with `PassKernel` runs outside that guard. The scan kernel tests strength only for the blur branch and always tries the optical path.

That difference is the drift I want to remove. I will move the logic into one helper that takes the kernel (for the cache and queue settings), the source, the destination, the strength and the resolution type, and returns the frame to read. I prefer this to making one kernel call into the other, or to leaving both copies and fixing them by hand. The helper owns the working-texture rule, so no caller can forget it. The scan kernel's comment will state that it softens whatever the strength. For the optical path the film kernel probably loses nothing by dropping its outer guard, because a zero radius should leave every channel inactive. I still need to check how the helper treats the blur branch at zero strength, so that neither kernel blurs when it did not before.

With the shared code in place, each kernel drops its includes of `OpticalResolution`, `ChannelsTransform`, `FastBlur` and `PassKernel`. The scan kernel no longer needs the queue, wait flag or library locals, and it no longer needs the cache header. The film kernel still acquires its grain field from the cache, now through `grain_texture_cache_instance()` directly, since the local reference is gone. Any other callers of the old pattern would need a look.

Tests should pin down four cases for both kernels. Zero strength and a single-tap spline read the source without an extra pass. A source that aliases the destination still yields a separate working texture. The blur branch produces a working texture when strength is positive. And the rendered output matches what each kernel produced before.